A skinned window opens its system menu when Alt is pressed and released alone, and a mouse click in between cancels that. Two cases are not handled properly. Holding Alt long enough to auto-repeat should still open the menu exactly once on release, not lose it and not open it twice. Pressing another key while Alt is down, as in an Alt+letter shortcut, should not open the menu on release. Users hit both of these in normal keyboard use, so the behaviour should be fixed and covered by the existing Alt-alone test.

Today the skin tracks a lone Alt: a WM_SYSKEYDOWN for VK_MENU arms it, a WM_LBUTTONDOWN disarms it, and the matching WM_SYSKEYUP makes the top-level window receive WM_SYSCOMMAND with SC_KEYMENU. The test EraseWithTheSkinsClassBrushAndAltAlone covers only those two paths. It posts VK_ESCAPE from RunWhenIdle so that the skinned system menu's wait for a key ends. What the skin does with auto-repeated Alt downs (lParam bit 30, 0x40000000) or with an intervening WM_SYSKEYDOWN for another key such as 'F' is probably not handled deliberately. A repeat can re-arm or disarm the tracking, and a shortcut key may leave it armed, so the menu opens after Alt+F.

For repeats, I'd rather not add more state to the skin. I plan to pass them to the default handling, which already knows to request the menu itself when Alt comes up after a held press. The danger is a double request: the default handling sends SC_KEYMENU, and the skin sends its own on the same key-up. So once a repeat goes to the default handling, the skin must stop treating that press as its own lone Alt, and exactly one SC_KEYMENU must reach the window. Any other WM_SYSKEYDOWN between the Alt down and up has to disarm the skin's tracking, just as a mouse button does.

I'll fold the test into a table of cases: alone, held, a mouse button, a shortcut key. Each case has the message to send between the Alt down and up (or none), its wParam and lParam, and whether a menu is expected. Each iteration clears the log and queues the Escape only when a menu is expected. Otherwise a stray posted Escape would sit in the queue and disturb later cases. Then it sends Alt down, the optional message and Alt up, and compares the collected WM_SYSCOMMAND wParams with either a single SC_KEYMENU or an empty list. SCOPED_TRACE names the failing case.

The test has to pin down two things. The held case must produce exactly one SC_KEYMENU, which catches both a lost menu and a duplicate. The shortcut-key and mouse cases must produce none. Before changing the skin I still need to check how it routes WM_SYSKEYDOWN, so that only repeats of VK_MENU go to the default handling and other keys still reach their normal shortcut handling.